The UTF-8 fault message is assembled from fixed English pieces, so the user-language layer can never translate it, and neither can the fault name inside it. Other user-facing messages are becoming translatable too, and this one needs to follow so a translated build reads consistently.

Right now utf8Problem concatenates "not UTF-8 at byte offset ", the offset and the fault name in parentheses. Because the sentence is built by concatenation, a translator never gets it as one unit and cannot reorder the offset and the fault name. Elsewhere, messages are being changed to pass one whole template through userText under a context, with filledIn substituting %1, %2 and so on. Here I do the same under the "Text" context. The offset fills %1, and the fault name, also looked up through userText, fills %2. Looking up each fragment separately would keep the word-order problem, so one whole template is better.

The fault name comes back from utf8FaultName as a string_view. I need a string copy to pass a terminated c_str() into userText. charactersOf nests this message inside "the text is %1", so that caller already gets a translated piece.

A test should check that, with no translation loaded, the output is still "not UTF-8 at byte offset N (name)".